When KolmUpdate is called while a transaction is already open on the connection, it joins that transaction. A failed picture update then rolls back the unrelated earlier work as well, for example an insert or the transaction that RunQuery leaves open. A failure should undo only this picture's own changes, and earlier work should survive. The header comment and the test should say so.

TdmKolm::update begins a transaction only when none is open. If one is already open, it joins it. When a statement fails, the rollback then takes everything done in that transaction, including work the caller did before. RunQuery leaves a transaction open after reads, so this can happen in ordinary use, not only when a caller deliberately opens one. I will commit any transaction that is open on entry and always begin a fresh one. That makes the picture's changes a unit of their own. I considered a savepoint, which would keep the caller's transaction open. But the existing contract already ends with the connection out of a transaction, the test checks InTransaction false afterward, and committing first is simpler. The header comment on KolmUpdate has to say that an open transaction is committed before this picture's own begins.

The test will open a transaction and insert a PATBILDER row with LOPNR 19. It will, having installed a trigger that aborts deletes on PATBILDER before opening that transaction, call KolmUpdate for picture 17 and expect false. It should then check that no transaction is left open, that row 19 still exists, and that DICOMBILDER has no rows for patient 1234. After the trigger is dropped and a transaction is opened again, the original success path should still pass, with the picture's PATBILDER row gone.